The editor's live figures (length, spaces, words) are recounted over the whole text after every edit. With a long document, each keystroke costs time in proportion to the full text, so typing slows down as the document grows. The figures should stay up to date at a cost that depends only on the paragraphs an edit touches. They must still match exactly what a fresh count of the whole text gives, including at paragraph boundaries and at the end of the text.

Right now the only entry point is ComputeTextStatistics, which takes the whole text and walks it token by token. Every tick of the main window recounts everything, even when the user typed one character in one paragraph. I want a stateful counter, LiveTextStatistics, that holds a small per-paragraph summary: length, spaces, and non-word tokens starting inside the paragraph. Totals are kept as running sums, so replace() subtracts the summaries of the replaced paragraphs and adds the new ones. The reason for summaries, and not just caching counts per paragraph string, is that word counting crosses boundaries. Whether a token is non-word depends on the character after it, and the paragraphs are joined by CR LF. Inside a paragraph, the line break always supplies a following non-space character. So only the first character (openingNonWord) and the end of the whole text need special handling. Storing up to three tail characters, last one first, lets statistics() settle the end of the text without reading it again. I am widening Saturated to uint64 because the running sums are 64-bit.

Edge cases: the text must never drop below one paragraph. A CR LF embedded in a paragraph counts as two characters. first and count get clamped to the vector size. charactersExamined exists so a test can assert that one keystroke reads only its paragraph. A randomised test through the real pane should check after every edit that the figures equal a fresh ComputeTextStatistics of the joined text. Its edits should include Return, non-breaking spaces and lone punctuation.